The test harness that runs the module simulator describes it as a Modbus RTU server only. Tests can't tell from it that the simulator can also act as a serial boot loader for boot-mode devices, or how to point it at a boot pty and a firmware image. Please bring the harness documentation in line with what the simulator offers. Firmware-update tests should be able to use the serial boot path without digging through the simulator's source.

Right now the class comment on SimProcess says the simulator answers the UDP configuration protocol on 0.0.0.0:1901 and serves Modbus RTU on serial ptys. The start() comment lists the extra arguments as "-v", "--no-udp", "--bind", "--port" and "--pty". The simulator is gaining a serial boot loader, so boot-mode devices now sit on a pty too, reached through "--boot-pty" PATH with an image taken from "--boot-image" PATH. The header text is what test authors read first. I am rewording it so the devices of a fixture are served on ptys either as Modbus RTU slaves or as a serial boot loader, and I am adding the two arguments to the start() list. I keep the namespace rule and the "--no-udp" escape as they are. I am not adding dedicated boot-pty accessors to SimProcess: the arguments already pass through extraArgs unchanged, and a new API isn't worth it until a test needs it.

Elsewhere, the DeviceConstants header comment now says the simulator keeps its own copies of the constants so it shares no code with the tool. That has to stay true of the boot loader, which probably needs its own copies of any firmware constants. tests/sim/README.md probably needs the new switches documented as well. A test should start the simulator with "--no-udp" plus a boot pty and image. It should then confirm READY and that the boot loader answers on that pty.